The LV2 validation tests pass every .ttl file found anywhere under /usr/lib/lv2 to sord_validate. That includes the Turtle of unrelated plugins installed on the machine, so a broken third-party plugin can make our tests fail. Validation should use only the schema/spec bundles.

Right now two tests build the sord_validate argument list the same way. One walks /usr/lib/lv2 recursively and keeps every .ttl file. The other shells out to `find /usr/lib/lv2 -name '*.ttl'`. Both pull in any plugin bundle the host has installed, so the error count depends on whatever is installed there and not on our output or the LV2 vocabularies. I want one helper in the shared test support code that returns only the schema files. Each test then appends its own bundle files. This also drops the `sh -c` wrapper in the second test, since I can list the temp dir's .ttl files directly.

To separate the two kinds of bundle, I read each bundle's manifest.ttl. If it mentions lv2:Plugin or the expanded lv2core#Plugin, I skip the bundle. Otherwise I collect all .ttl files under it recursively. I pass an error_code to the iterators so that a missing /usr/lib/lv2 gives an empty list instead of throwing. A bundle without a manifest reads as empty text, so it is kept. The tests should still expect "Found 0 errors". The first test still counts schemaFiles from the argument list.